A GameObject that was detached before it dies, or that was loaded as detached, can still be mounted or act as a support afterwards. When such an object is destroyed, its partner keeps a dangling pointer to it, and fuzzing has hit this. Mounting links must be cut both ways whenever an object dies.

Today Detach clears the mounting links. It nulls m_mountSupport on each of its mounts and erases this from its support's m_mounts. Then it sets m_detached, so a second call returns at once. The destructor relies on Detach alone to unlink mounts. An object that was already detached, or loaded as detached, can still be linked later through Mount. When it dies, Detach returns early and nothing unlinks it. The mount keeps m_mountSupport pointing at freed memory, and the carrier keeps a stale entry in m_mounts.

I'll pull the unlinking into a private helper that both Detach and the destructor call, and keep Detach's early return as it is. The helper should also clear m_mounts, and it should null a mount's support only if that support is still this object. That way a mount that has since moved to another support isn't stripped. It also makes a second call harmless. The test should cover both directions: a detached support mounts something and then dies, after which the mount's support must read nullptr; and a detached rider dies while mounted, after which the carrier's mount count must be 0.